When an imported table starts with draws that are already in the lottery on screen, the program only asks a yes/no question: add just the new draws, or not. Saying No silently replaces the whole lottery, and there is no way to back out of the import. The question should offer three choices: add the new draws, replace the lottery, or cancel and change nothing.

A second problem is in "Сохранить как". When it is reached through the save-changes prompt, the user can pick a table file. That saves only a copy, so the work is still unsaved when the draws are dropped. In that case only a database should be offered.

Today FrmMain::addOnlyNewDraws asks a Yes/No with askYesNo and returns a bool. LotterySession::importTable treats false as "replace the lottery", so cancelling the import is not possible. I want the window to return a three-way answer: add new draws, replace the lottery, or cancel. The dialog will be a dedicated TableUpdateQuestion rather than askYesNo, since askYesNo can only express two outcomes. It will take both counts, alreadyThere and newDraws, so the text can say how many draws overlap and how many are new. The session interface, the window header and the fake questions used in tests all change signature together. The session returns early on Cancel. When no newFrom is found, it goes straight to replacing the lottery.

fileToSave now returns a target holding the path and whether the table filter was chosen. The proposal gains databaseOnly, which the settle-unsaved path sets through saveDocument(true). Tests should pin three things: Cancel leaves the lottery unchanged, Enter on the question adds the new draws, and the save prompt never exports a table copy.